When the main window disables input while a board job runs, the monitor's poll takes focus away from the monitor button. The tab reads that as the user leaving and stops monitoring after the first poll. Monitoring should keep running through polls, and the button should keep its focus.

Today TestTab::eventFilter stops monitoring on any FocusOut of monitor_button_ unless the reason is ActiveWindowFocusReason or PopupFocusReason. When the window disables itself for a job, the button loses focus for some other reason, probably because disabled widgets give up focus. So the first poll tick kills monitoring. I can't add that reason to the allowed list, because a disable isn't tied to one focus reason. Instead I check whether the button is disabled when the focus goes. If it is, I remember whether monitoring was running. When an EnabledChange brings the button back to enabled, I give it focus again, but only if monitoring is still running.

The fake context needs a way to disable a widget around each RunOnBoard job. The test turns that on, starts monitoring, and waits a few polls. It checks that the timer is still active, the button has focus again, and the log shows only "Start Monitoring". Then it confirms that the stop button still works.